The inline edit fields on the main board dialog do not match the rest of the skin. Each child control is given the application-wide font, so the name and year fields render in a different typeface and size from the dialog template they are laid out against. The name field also cuts entries off at twenty characters, which truncates longer names people want to keep. The fields should inherit the dialog's own font, consistent with the geometry they are placed with, and names should not be capped at that arbitrary length.

Right now `CreateControls` reads `app::ApplicationFont()` once and, inside the `place` lambda, calls `setFont` on every widget it positions. The same lambda sizes each widget with `platform::MapDialogRect` against `platform::kTemplateBaseUnits`, and the comment there says the fields follow the template's own font metrics. Forcing the application font onto each child contradicts that: the rectangles come from template units while the text comes from a different font. If I stop setting the font per widget, the children inherit whatever font the dialog carries, and text and geometry agree. I'd rather drop the override than swap in some other explicit font, because inheritance keeps one source of truth. I still need to check what font the dialog itself ends up with, since that now decides how every placed control looks, the hyperlink included.

The name field has `setMaxLength(20)`, which is what truncates names, so that limit goes. I need to look at where the name text is saved or shown, such as the entry key built in `EntryKey` and any drawing on the board, to make sure a longer string doesn't overflow a fixed buffer or clip badly. The year field keeps its `QIntValidator(0, 9999)`. That probably already limits how many digits a user can enter, so `setMaxLength(4)` looks redundant and can go. A test should confirm that five-digit input is still refused.

With the font variable and those calls gone, several includes in this file no longer seem to be used: the error report, pictures, message box, shell open and shell services headers, plus `QLabel` and `QUrl`. I'll remove them and rely on the build to catch any I've misjudged. Tests should check that the placed controls share the dialog's font, that a name longer than twenty characters survives editing intact, and that the year field still rejects values outside 0 to 9999.